Leaving a level still goes through a placeholder that only records that G_ChangeLevel was called, so the network command tests cannot tell whether a map change or a finish-game command actually takes the game anywhere. Now that level exits are being made to really work (destination, start position, end sequences), the tests for DEM_CHANGEMAP, DEM_CHANGEMAP2 and DEM_FINISHGAME should check what the player ends up with. That means the pending game action, the map or end sequence they leave for, the start position, and whether the change-map cheat flag is set.

Today the map-change test runs DEM_CHANGEMAP with "MAP02", DEM_CHANGEMAP2 with position 3 and "MAP03", and DEM_FINISHGAME with no arguments. It checks the cheat flag once and then compares three StandInLog entries of the form "G_ChangeLevel(name, pos, 0, -1)". Once G_ChangeLevel does real work, it probably stops writing to StandInLog, so those assertions would fail. They also never showed where the game was headed. What can be observed now is that gameaction becomes EGameAction::Completed and that exitmapname and exitstartpos hold the destination.

I'm turning the test into a small table, one case per command, each with its argument bytes, the expected exitmapname and the expected position, and a SCOPED_TRACE on the destination. Before each case I reset gameaction and level.flags so one command's cheat flag cannot leak into the next. The flag check must differ by case. Both change-map commands set LEVEL_CHANGEMAPCHEAT, while the finish-game command is expected to leave it clear. The old test only checked the flag after the first command, so that difference was never pinned down. After the loop I reset gameaction and the flags again so the fixture leaves clean state behind.

The tricky edge case is DEM_FINISHGAME. It passes no map name. The new exit code then falls back to the game's default end sequence, written as "enDSeQ" followed by the four-hex-digit index of gameinfo.defaultendsequence. In this fixture that sequence is probably unset, so its index is 0 and the expected name is "enDSeQ0000". The capitalisation must match exactly. This only holds if level.NextMap in this fixture is not itself an end sequence, and I should check that. I also need to include the level-exit header so that exitmapname and exitstartpos are declared here.